The command-line `stats FILE.REC --set K` prints only the eleven-line statistics export. It gives no way to get noise figures for a set: Leq, Lmax, Lmin, L10, L50, L90, SEL, duration and time above 85 dB. Users want these for the whole set and for the stretch between the cursors, printed after the existing lines, and the help text should describe the option.

Today the usage text lists `stats FILE.REC --set K` with no options. `runStats` parses its arguments with a parser that rejects any unknown `--` option. `setStatistics` builds the chart the way the data logger window shows it, with the cursors at a third and two thirds of the set, and prints `BuildStatisticExport`. The noise calculator in graph/noise_statistics.h already exists, so the CLI only has to expose it. I add an opt-in `--noise` switch and keep the existing output unchanged. The parser accepts the flag only for stats, so export and list still reject it.

The usage entry needs the optional `[--noise]` and a short description of the figures that follow. The help wording should name the same figures and the 85 dB threshold that the code uses. A test should check that `help` shows the option and that plain `stats` output stays byte-identical. It should also check that `--noise` appends the whole-set and between-cursor blocks, and that commands other than stats still report `--noise` as unknown.